Several test sources are not laid out the way the project's formatter lays them out, so a format check over the tree reports them, and any later edit to them picks up unrelated whitespace noise. Includes are grouped and ordered by hand: each test puts its own subject's header first, in a block of its own. Long calls, initialiser lists and expected-string literals wrap at the author's choice instead of the formatter's. The tests should match the formatter's output exactly, with the same checks, expected values and behaviour, so the check passes and future changes stay clean.

Today the INSERT batch writer test opens with "export/scripts/InsertBatchWriter.h" in a block of its own, above gtest. "TsqlLiteralEvaluator.h" sits next to last among the quoted includes. The schema-statement, script-export and database-export tests follow the same pattern with their own headers. The formatter does not seem to treat these as main headers for the test files, probably because the test file names do not match them. So it wants them merged into the quoted block in sorted order. Under plain byte ordering, "TsqlLiteralEvaluator.h" sorts ahead of the lowercase "common/..." paths. I take the formatter's ordering rather than fighting it with configuration. Tuning the main-include regex per test would be more fragile than accepting one sorted block. None of these headers should depend on include order, but I will confirm the tests still compile after the reordering.

The rest is wrapping. In the part-file test, an expected string starts with u"\xFEFF" and is followed by an adjacent u"PRINT ..." literal on the same line. The formatter breaks between them. The ternary that builds the live-row text in the deleted-rows test gets re-indented under its condition. In the other files, long parameter lists, the ScriptExportJob braced initialiser and the column and index lists reflow to the column limit, and some are aligned into columns.

Adjacent string literals must stay separate literals, only moved onto their own lines. Concatenation then gives the same UTF-16 content. Keeping the byte-order-mark escape in its own literal means a following character can never be read as part of the hex escape. I also check that no literal's text is altered while wrapping, especially the "\r\n", the bracket-escaped names like "[Or]]ders]" and the leading and trailing spaces in the insert and PRINT lines.

No behaviour changes, so I add no new test. What has to hold is that every existing expectation compiles to the same values and the suites pass unchanged. After that, a formatter run over these files should report nothing further for them.